The find dialog lists every record of the user as soon as it opens, before anything is typed. In a long book that whole list is no answer and only gets in the way. An empty box should instead show no rows and a prompt asking the user to enter text, an amount or a date.

Right now the test expects `pDlg->Grid()->GetRows()` to be 1 + 6 right after the dialog opens, before anything goes into the `IDC_FIND_WORDS` line edit. That means the grid holds its header row plus all six of the user's records. This is the behaviour I want to drop. With an empty query every record matches, so the grid just copies the whole book, which is useless for a long one and probably slow to fill. The dialog should list only after there is something to search for. When the search text is empty it should show just the header row and put a prompt in the `IDC_FIND_SUMMARY` label.

The dialog code has to change. It probably needs an early return when the query is blank, setting the label to "请输入要查找的文字、金额或日期。". A blank query typed in later may also need the same handling, which still needs a look. The test should check that the grid has exactly 1 row on open and that the summary label shows that exact text. The typing steps that follow in the test stay as they are.